The program talks Italian everywhere, but its yes/no confirmation dialogs (for example "Torneo generato. Vuoi salvare i files?") still show Qt's English "Yes" and "No" buttons, and other built-in toolkit dialogs stay in English too. Users should see "Sì" and "No", and the toolkit's own dialogs should be in Italian wherever Qt's Italian translations are installed, so the interface reads consistently.

Right now `MessageBoxes::ask` builds a `QMessageBox` with the standard `QMessageBox::Yes | QMessageBox::No` buttons and makes Yes the default. Nothing gives those buttons Italian labels, so Qt shows its English defaults. I want to keep the standard buttons rather than switch to custom ones through `addButton`, because `exec() == QMessageBox::Yes` then still works unchanged. I only relabel them, through `box.button(...)->setText`, which needs `<QPushButton>`. The screenshot routine builds its own question box, so it gets the same "Sì" label and the manual's picture matches the real dialog. This relabelling doesn't depend on Qt's translation files being installed.

For the toolkit's other dialogs, I install a `QTranslator` in `main` that loads the Italian "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. I install it only if loading succeeds, since the files may be missing on some machines. The translator has to outlive the event loop, so it lives in `main` ahead of the screenshot and tournament code. In the Windows test file, behaviour stays the same. I only rewrap the long `LeggiOUT1` case and the `MostraTabella1` expectation so they fit the formatter. The tests drive a fake `boxes`, so they probably can't check the real button labels. The screenshot is the likelier place to see them.